When a store's current meta already carries the largest possible transaction id, a write still goes ahead. Its commit wraps the id to 0, and that meta loses to the existing one. The change is reported as done but is never seen. Change-subnet should instead refuse such a store as damaged, exit with the usual damaged-store status and message, and leave the file byte-for-byte untouched. Reporting a change that silently vanishes is worse than refusing it.

The write path in beginRWTx already refuses to start when the free list is damaged. It does nothing about the transaction id, though. The next meta takes current plus one, and at the maximum value that wraps to 0. Meta selection then prefers the old page, so the commit succeeds on paper and disappears. I want to raise at the start of the write transaction, with a message naming the id. A wrap check at commit time would come too late, because by then pages are written. I also want the consistency checker to report the same condition as a meta finding. Change-subnet's damaged-store path probably comes through the checker, and the test expects the "meta: transaction id … leaves no room for another commit" wording from there.

For the test I open the store to learn the current txid, then pick the meta page that holds it: page (txid % 2) at 4096 bytes per page, offset 16 in. I overwrite the txid field at offset 48 with all ones and recompute the fnv1a64 checksum over the first 56 bytes, so the meta still looks valid. The test pins exit status 2, the message prefix, and that the file bytes are unchanged. In the damaged-tree test I add a case built with txid at the maximum, so ordinary writes also end cleanly.